Bells stored in the schedule with a path relative to the program folder, such as "Sound/Pembuka.mp3" or "\Sound\pembuka.mp3", do not ring: the stored text is sent to the sound device unchanged. Relative bell paths should play from the program folder. Windows-style separators and letter case in those paths must not matter. Absolute paths should stay as stored.

Today BellTrigger::ring takes the "Data" column of the matching schedule row and passes it straight to m_watcher.setBellPath. That path then goes to m_services.sound.play and is also what the repeat watcher keeps. The device treats the text as a path as it stands, so a relative path resolves against whatever the working directory is. Backslashes and a different letter case break the lookup on a case-sensitive filesystem. Schedules probably carry such paths from a Windows setup.

I want the resolution to live with the program folder. ProgramFolder already resolves the database path without regard to case, so I give it a soundPath that does the same for bells. BellTrigger reaches it through m_services.folder, which means the services struct needs to carry the folder, and that has to be checked. I resolve before setBellPath so the watcher and play see the same path. The test pins down six cases. Mixed case and leading backslashes map to the real file. Unix and drive-letter absolute paths come back untouched. An empty path stays empty. The comment about blanks in paths still holds.